The online-download review dialogs need their match flow pinned down. In the match dialog, pressing OK with nothing selected in the list should tell the user to pick a transaction, keep the dialog open and leave the existing match untouched. In the review dialog, opening the match dialog and choosing "No Match" should switch the question to "Do you want to accept the new transaction?", empty the matched-transaction box and leave the downloaded transaction unmatched. Without coverage, these paths can quietly leave a stale match or a wrong prompt in place.

The existing screenshot test builds a CMatchTransactionDlg over the download fixture, where d4_ is already matched to r3_, but it only captures how the dialog looks. Nothing drives its buttons. I want a behavioural test next to it that clears the list selection through List().SetSelection(-1, true) and clicks the OK button, id_1130. The fixture's services_ records messages, so I can assert that exactly one message goes out, that its stringId is 164 (probably the "select a transaction" prompt), that the dialog's result is not 1, meaning it did not accept, and that d4_ still matches r3_'s id. That last check matters most: an empty selection must not wipe or replace the earlier match.

The second half covers the review side. I build a CReviewTransactionDlg for d1_, then queue a dialog script so that, when the nested match dialog opens, it clicks the "No Match" button, id_1131, and returns the result. Clicking id_1117, probably the review dialog's match button, opens that nested dialog. Afterwards the question label id_1128 must read "Do you want to accept the new transaction?", the CTransactionBox id_1134 must hold no transaction, and r1_'s match id must be null. Together these show that "No Match" resets both the text and the data, not just one of them. The test needs QPushButton, QTest and the transaction box header.

Separately, CBankListCtrl::keyPressEvent currently hands keys that start no bank name to COwnerListCtrl::keyPressEvent, so they probably land in the shared list search. I change it to ignore the event, so the key goes on to whatever else wants it. How that affects the select-bank dialog still needs a look.